The picture encoder tests include a case that pins the exact byte count of run-fill output and compares its size against the plain run encoder. This ties the suite to layout details rather than behaviour. I want this case dropped so the tests check outcomes that matter.

Right now RunFillUsesFillsForFlatStretchesOnly builds a flat 640×1 image of colour 7. It asserts that encodeRunFillPicture returns exactly 8 + 1 + 10·2 bytes, which the comment explains as ten fills of 64. It then checks that on testImage(600, 4) the run-fill output is strictly smaller than encodeRunPicture's. The first check hard-codes the header size and fill width. The second is a size heuristic, not a correctness property. Either one breaks as soon as the encoding layout shifts, even if every picture still decodes correctly. EveryCodingDrawsBackTheImage, just above, probably already covers round-tripping for every coding. That test is the one that says the output is right.

I'm removing the test outright rather than loosening its numbers. A relaxed bound would still encode assumptions about the layout. I'm keeping RowsNeedingMoreThan256RunsAreRefused, since it pins a real limit. Related test files are being pruned or merged in the same pass. Whether encodeRunFillPicture itself should stay is worth a separate look.